Several lines in the in-memory page code, and in neighbouring sources and tests, run past the project's column limit. Single-statement `if` and `for` bodies sit on the same line as their condition, and long conditions and initializer lists run on. This makes the files awkward to read and review, and they disagree with what the project's formatter would produce. I want these spots reflowed to fit the limit in the formatter's style, with no change in behaviour, so that the code reads consistently and later edits do not carry unrelated whitespace churn.

In `MemoryPage` and the packed-slot reader, a few statements are written on one overlong line. Examples are the slot assignment guarded by `kValueBit[f] >= 0`, the `coordinate` lambda's early return that divides a whole-number box edge by 64, the loop in `query_all` that pushes `element(Value(index))` for each index up to `last`, the non-cursor early return in `evaluate`, and the two-part bounds check against `tables_->paths.size()`. The other files have the same kind of lines: the `sources.push_back` in `build`, the `reference_order` signature, the `Number` pool in the reading-order test, the `descriptor` call in `cursor_pointer_elements`, the compact and packed fact maps in the `MemoryPage` tests, and `builtins_expression`. None of them is wrong; they are only too wide.

I'll apply the formatter's own wrapping rather than restructure anything. I won't shorten names, pull out helpers, or add braces, because each of those changes more than layout. Every token stays the same, and only line breaks and indentation move. There are a few places to watch. In the slot assignment, moving the body to its own line must keep the following `else if` bound to the same `if`. The ternary `mask & (...) ? &kYes : &kNo` must keep its current grouping, so I add no parentheses. Splitting the `||` in the path bounds check must keep both operands and the `throw MissingFact("path index out of range")` exactly as they are. In the test data, the initializer lists have to keep the same order and values. The `Number` pool in particular must keep the -0.0 and 0.0 entries, NaN, the infinities, and both forms of 2^53, because that test relies on ties being kept in input order.

No new test is needed, since behaviour does not change. The existing `MemoryPage`, cursor-pointer and reading-order tests should pass unchanged. Running the formatter over the touched files afterwards should leave them as they are, and that confirms the layout matches its output.